The grid's AlwaysShowEditor property does not behave like a mode. Changing it at run time does nothing visible until some later event happens to redraw the editor. With it on, the in-cell control still disappears each time an edit ends. After a range selection ends, the control does not come back over the current cell. After a row undo, a control that stays shown still holds the old values. With AlwaysShowEditor on, the control should stay on every editable current cell. With it off, it should appear only while an edit runs. Setting the property should take effect at once.

Right now SetAlwaysShowEditor is a plain GR_SETTER with GR_NOTHING, so it only stores alwaysShowEditor_. Nothing shows or hides the control until some other path happens to consult the flag. StoreGridMode sets editModeFlag_ to alwaysShowEditor_ && IsEditMode(), so whether edit mode survives a mode switch depends on the state before the switch, not only on the property. In CheckGridStatusChanged, a selection status clears the current cell's value and sets editModeFlag_ to false. It never hides the control itself. Nothing restores edit mode when the status goes back to grsNormal, so after a selection an always-shown editor stays off.

The cause is that "always shown" is kept as a side condition instead of being the thing that decides edit mode. My plan is to make the property drive edit mode directly. The setter returns early when the value does not change. Otherwise it stores the value and calls SetEditMode(value, true, editSelectMode_), so turning the property on shows the control and turning it off hides it straight away. StoreGridMode then takes editModeFlag_ from alwaysShowEditor_ alone. For selection status I want to hide the control with HideCellControl(true) and leave the flag alone. I could keep clearing editModeFlag_ there, which is what the code suggests, but then nothing would remember that the editor belongs back on the cell. Because the flag now survives the selection, a call to RefreshCellControl once the notified status is grsNormal again brings the control back. editSelectMode_ is still reset to 0, and the cell's edit value is still cleared.

The same idea applies where an edit ends. EndCellEdit, AcceptCellEdit and the row-undo branch of UndoEdit now call HideCellControl unconditionally. They should instead leave edit mode only when the property is off. A row undo should also reset a shown control so that it takes the row's restored values. To make room for this, ResetCellControl and SetEditorMaxLength move out of this file to sit with the rest of the control handling. The max-length hook becomes per column: the header now has SetControlMaxLength(displayCol, maxLength). The older helpers CanEditNow, IsEditing, StartEditing, EnsureEditing, HandleControlChange and HideCellControlIfShown leave the header, and CanReclickCurrentCell asks CanShowControl instead. Their remaining callers still need a check.

There are some edge cases. Setting the property to its current value must not hide or reshow the control. When the status goes to grsNormal, the control should come back before DoGridStatusChanged runs, so that handlers see the restored state. The RefreshCellControl call should be harmless when the current cell is read-only or the grid is not in an edit mode. Whether it is still needs a look. ResetCellControl used to return at once when no control was active, and I should keep that guard wherever it ends up.

Tests should cover these points:
- Toggling AlwaysShowEditor on an editable current cell shows the control at once, and toggling it off hides it.
- A range selection hides the control, and the control is back when the selection ends.
- With the property on, the control stays shown after accepting, cancelling or undoing a cell edit.
- A row undo refreshes the shown control's value.
- Changing the grid mode keeps edit mode equal to the property.